The business report overstates what was actually taken in. When a card is issued or recharged and part of the amount is left owing, the cash and bank-card lines for issues and recharges still count the full recharge amount plus card price as takings. When the debt is later paid, the arrears payoff lines (欠费补交) count that money again. The totals therefore include money that has not been received, and owed money is counted twice once it is settled. Issue and recharge lines should show only what was paid at the time. Owed amounts should enter the takings only when they are paid off.

Today BusinessReportLines reads two sums per payment method from the issue table and from tbczmx. For issues these are czje and gkje, and for recharges they are jfje and gkje, each split by fkfs into 现金 and 银行卡. `both` combines each pair, and the result goes into `add`, which also adds it to the running `cash` or `bank` figure. The qfje column, the amount left on credit, is never read. A row that is partly unpaid is therefore counted as fully taken. The tbbjmx payoff sums then add the same money again when it is settled.

The fix is to read qfje per payment method alongside the existing columns. The reads stay in the same readSums call, as two extra conditional sums, and I subtract them from the paid figure. Adding them to the same query keeps the indices next to the ones they correct and avoids a second pass over the tables. I put the subtraction in a small helper in the anonymous namespace, next to `both` and `one`, so the four call sites read the same way. I would rather not adjust the totals after `add` runs, because then the displayed line and the accumulated total could drift apart.

The empty-sum handling matters. If the credit sum is empty, the helper returns the paid sum unchanged, so a period with no rows still shows an empty line, as it does now. If credit exists but the paid pair is empty, paid counts as zero and the line comes out negative. That is consistent, since the helper should return a non-empty value whenever any of the three sums is present. It is an odd case, but an honest one. I assume the Sum type supports value_or and subtraction the way `both` already uses it; that needs a check against its definition.

Tests should cover these cases. A cash issue with part of it on credit should report the recharge plus card price less qfje in 现金办卡总和, and the cash total should drop by the same amount. Bank-card recharges with credit should follow the same rule. Rows without credit should give unchanged figures. With no rows at all, the line should be empty. A later payoff should raise only the 欠费补交 line, so the amount is counted once across the period.